When a switch delay line is cleared while a delay crossfade is still running, the crossfade keeps going: it plays a fade of silence at the old alignment. A delay requested meanwhile only takes effect after that fade, and then with a jump. This happens when a dynamics engine is reset mid look-ahead change. After a clear, the line should stand at the crossfade's target delay right away, and the next request should take effect cleanly.

Today SwitchDelayLineClear only zeroes the ring. The crossfade state stays as it was: crossfadeLeft, delay, readIndex and targetDelay are untouched. So a line cleared partway through a fade keeps fading between two positions that now hold silence, or hold whatever is written after the clear at the old alignment. A SetDelay issued right after the clear is held back until that fade ends. The DynFx case is an engine stopped during its look-ahead crossfade and later switched to with a different look-ahead. It comes back misaligned instead of clean.

The fix is to end a running crossfade in Clear itself. If crossfadeLeft > 0, I set delay to targetDelay, put readIndex at writeIndex minus targetDelay masked by the ring mask, and set crossfadeLeft to 0. Then I zero the ring as before. Nothing audible is lost, because the ring is silent. I prefer this to making the engine cancel the fade before clearing, since it fixes every caller of Clear.

A test should clear at a point in both halves of the fade. Here that is 40 and 200 frames into a 176-frame fade length. It should check that crossfadeLeft is 0 and delay is 220. It should also check that a new delay of 48 puts an impulse at exactly index 5 + 48 at full level.